Preflight checks every stack path with its own stat call. Configurations that keep hundreds of stacks side by side in a few folders therefore pay one filesystem lookup per stack, which is slow on large repositories and network filesystems. I want these checks to get noticeably cheaper when many stacks share a folder. Every path must still get exactly the answer stat would give: missing paths, plain files, fifos, symlinks to directories or files, dangling links, and paths written in other ways such as a trailing slash or "./". The reported errors and their order must not change.

Today `StatAll` resets `states_` and stats every path in `paths_`. It uses helper threads, at most 8, one per 512 paths, and they claim work in batches of 64 through an atomic counter. `Stat` calls `::stat` and returns either the errno with false, or 0 with whether the target is a directory. The cost grows linearly with the number of stacks, and nothing takes advantage of the fact that stacks usually sit in the same few folders.

My plan is to list those folders before the parallel pass. I group the paths by parent folder. A path with no slash belongs to ".", and a path whose only slash comes first belongs to "/". I only list a folder that has at least 64 members, because for small groups plain stats are cheaper. I read the folder once with `opendir`/`readdir` and match entry names against the member names through a `TextIds` set. Whatever the listing answers is marked in a `known` vector. The threaded loop then runs over the index list `rest` of the remaining paths, and the thread count is based on the size of `rest` instead of the size of `paths_`. I still need to check that `TextIds` has a constructor taking a size hint and that `Find` returns an optional id.

Everything here depends on the listing agreeing with stat, so I let it answer only where that agreement is certain. `DT_DIR` means a directory. `DT_REG`, `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` mean an existing non-directory. A symlink has to be followed, so `DT_LNK` goes to stat, and so does `DT_UNKNOWN` from filesystems that report no types. A name that the listing lacks also goes to stat and is never taken as missing: on a case-folding filesystem, stat may still find it under another case. Reading a folder also does not prove that the folder can be searched, and without search permission stat on a child fails. So before listing I stat up to 4 members, stopping at the first that resolves, and list only if one did. Those probe results count as known either way. If none resolves, or `opendir` fails, the whole folder falls back to stat. I considered `fstatat` against an open folder descriptor instead, but that is still one call per path and saves little. A single listing is what collapses the cost.

A huge folder with only a few stacks in it could cost more to read than the stats it replaces. So I stop after 16 entries per member name, and also as soon as every member has been found. Names past the cutoff simply fall through to stat.

Some names cannot be matched against a listing, and I skip them during grouping: an empty last component (a trailing slash), "." and "..". I also skip names longer than `NAME_MAX` and paths of `PATH_MAX` or more, so stat reports its own error for those. "stacks/./dir-1" becomes its own folder "stacks/.", which is fine because it just ends up below the threshold. If an entry changes between the listing and the stat pass, the result can differ, but stat alone has the same race.

The test should fill one folder with enough stacks to cross the threshold. It should use every kind of entry: missing, directory, file, link to a directory, link to a file, dangling link and fifo. It should run twice, once with the missing ones first, so that every probe fails and the folder falls back to stat, and once with them later. It should add the trailing-slash, "/." and "./" spellings, and expect exactly the "non existent path … to … stack" errors, in order, that plain stat would produce.